The property table cannot hand out a child object that its owner owns in a form that can be modified. This blocks filling such objects from a file through their owner's property. Reading an owned object through its property should work without casting away const.

Each property_t getter currently takes a const TLoadable&. That is fine for integers and strings, which are returned by value. But the comment on owned objects says a file may fill such an object through its owner. If the getter sees the owner only as const, it can yield the child only as const. Any code that fills it would then need a const_cast. The cleanest fix is to have get take a TLoadable&. I could add a second, mutable accessor field just for owned objects, but that would duplicate the getter for one kind of property.

In integerProperty the lambda still casts to const C& before calling Get, so integer member getters can stay const. The other property factories and every caller of get need a look. Any caller that holds only a const object, probably on the writing side, has to be adjusted. A test should show that integer properties still round-trip, and that an owned object reached through its property is the real child, so filling it changes the owner.